Adding formula fields, formula texts and global formulas (and likewise role groups, units, users, favourites and contacts) picks the next number by reading the current maximum under a row lock and then inserting. When two people add entries at the same time, the database can reject one of these transactions, for example over a lock conflict or a duplicate number, and the user sees an error for an action that would have worked a moment later. These numbered inserts should recover from such transient conflicts on their own and still return the right number, so concurrent editing no longer produces spurious failures.

Today AddFormulaField, AddFormulaText and AddGlobalFormula each open a DbTransaction, run "select Max(No) ... for update", add one, insert the new row, call tx.Commit() and return the number. The same pattern appears in AddRoleGroup, AddUnit, AddUser, ImportUsers, AddPreset, the favourite and contact adders. The scope object probably rolls back if it is destroyed without a commit, so any exception leaves the database clean. But the exception still reaches the caller, and nothing tries again.

The weak spot is the numbering itself. "for update" locks the rows it reads. When a group has no rows yet, Max returns null and nothing gets locked. So two sessions can both compute 1 and collide on insert. Even when rows exist, two sessions locking in different orders can deadlock. Both are transient: running the whole unit again would very likely succeed. An RAII transaction object cannot do that, because it cannot re-run the code in its own scope. Only a helper that owns the body as a callable can retry it.

So I am moving each body into a lambda passed to RunTransaction. The helper probably begins, runs the lambda, commits and returns its value, and on a failure it recognises as a conflict it rolls back and tries again. I want it typed by the lambda's return, so int32_t, RoleGroupRow, std::optional<int32_t> and std::vector<int32_t> all pass through unchanged. Before I rely on it, I still need to confirm exactly which errors it treats as retryable and how many attempts it makes. Patching each call site with its own retry loop would spread the same logic across many files, so one helper is the better choice.

Retrying means every body must be safe to run twice. All state that changes has to live inside the lambda. In ImportUsers, added and next_no are declared inside it, so a retry starts from a fresh LockedMaxUserNo. In AddFavouriteLink, the copy stored is made inside. Captured inputs such as field, formula, group and field_no are only read. ImportUsers throws std::runtime_error when an ID was taken meanwhile. That is a real refusal, not a conflict, so the helper must roll back and let it propagate, not loop on it. AddUser's early return of std::nullopt used to skip tx.Commit() and fall into the scope object's cleanup. Now it probably ends in a commit of a transaction that wrote nothing. That is harmless, but I should check the helper does not mind an empty commit.

Beyond this file, every other numbered adder that still uses DbTransaction directly should switch over, so they all behave the same. I also need to look at whether any caller already catches these errors and retries itself, because nested retries would multiply attempts. The SQL text and parameter binding stay as they are. In AddFormulaText I only re-wrap the long select string.

Tests should cover four things. With no contention, the returned numbers are still Max+1, and 1 for an empty group. If the first attempt fails with a conflict-type error, the operation runs again, leaves exactly one new row, and returns its number. ImportUsers that throws on a taken ID leaves no partial imports behind. Errors that are not conflicts come back to the caller after a single attempt.